The host runs a plug-in's steps on a single thread, so there is no way to see how a plug-in behaves when FileMaker calls it from several threads at once, as a server does. I want an option, --threads N, that runs the given steps on N host threads at the same time, each with its own copy of the solution and its own variables. Each step's JSON line should say which thread ran it. Calls a plug-in makes back into the host from any of those threads must land on that thread's own session. Calls from a thread the plug-in started itself should fall back to the main thread's session.

Today the call-backs a plug-in calls into are plain functions: start_script_entry, current_env_entry, and the evaluator installed through set_evaluator. They find their session through one file-level pointer, current, which the HostCallbacks constructor sets and the destructor clears. The evaluator lambda captures this and uses session_ directly. That fits one HostCallbacks per process, but with several host threads each thread needs its own Session. A second HostCallbacks would overwrite the global. Its destructor would then null the pointer and remove the evaluator while the other threads are still running.

My plan is to make current thread_local and keep a separate plain pointer, primary, for the first HostCallbacks made, which is the main thread's. A small helper, callbacks_here, returns the thread's own callbacks or else primary. That way a plug-in's own worker thread, which never made one, still reaches the main session. I could have passed the session through the environment context, since env_context already carries a Position. But start_script has no environment argument, so a per-thread lookup is the one approach that covers all three entry points. The evaluator can only be installed once, so the constructor does that only when primary is unset. The lambda then stops capturing this and looks up the callbacks on each call, returning calc::err::Generic if there are none. The destructor clears current only when it still points at this. It removes the evaluator and clears primary only for the primary instance, so a worker thread finishing does not tear down the main thread's hooks.

Some edge cases need care. primary is a plain, unguarded pointer, so the worker threads must be created after the main HostCallbacks and joined before it is destroyed. The run path probably does this, since the main callbacks live for the whole of run. The header comment should change from "one per process" to one per host thread. The options, usage text, Output's thread field and the threads runner change alongside this.

A test should run a calculation that sets and reads a variable under --threads 4. It should check that each thread sees only its own values and that the JSON lines carry "thread". It should also check that an evaluation from a plug-in-spawned thread resolves against the main session.